Registering one state object for more than one tap does not work as expected. The transport facts listen to "tcp", "udp" and "ip" with a single state, but only the last registration is kept. On removal, the earlier listeners stay attached and leak. Removing a state should detach every listener it registered.

Right now `registrations` maps each state pointer to a single `registration`. `series_register_tap_listener` assigns `registrations[state] = entry`, so a second registration with the same state silently overwrites the first. The entry is lost, but its tap listener is still registered with the engine. `series_remove_tap_listener` then finds only the last entry. It removes and deletes that one, and the earlier listeners keep firing `dispatch` with a state that may already be gone.

A multimap keyed by state keeps every entry. Removal then walks `equal_range`, calls `remove_tap_listener` on each entry, deletes it, and erases the whole range after the loop, so no iterator in the range is invalidated while it is in use. I could key by the pair of tap and state, but callers only ever remove by state, and a multimap fits that directly. Removing a state that was never registered still does nothing, because the range is empty. The header comment should say that removal covers every listener registered with that state.

A test should register one state on several taps, remove it, and check that no listener is left. It should also check that an unknown state is a no-op. The failure path still deletes the entry before anything is stored.